The C++ sources no longer match the formatting style we want. Lines wrap at a narrow width, so signatures, Sprintf calls and test expectations break awkwardly across several lines. Third-party headers such as re2 and gtest sit in inconsistent places: sometimes before the standard library headers, sometimes mixed in with unistd.h. I want the code base, starting with the test runner's progress tracker, laid out under the wider line width and one consistent include order. Diffs and reviews should then stop churning over layout. Behaviour must not change at all.

The progress tracker file currently includes re2 in the same block as unistd.h, ahead of the C++ standard headers. Several of its statements are wrapped for a narrow column: the NewProgressTracker and RunTestsWithProgress signatures, the Sprintf that builds the progress line in printProgress, the "All tests passed" summary in Finish, and the ternary that picks the notification message in sendNotification. None of these wraps carries meaning. They only follow a column limit narrower than the one we want now.

The need is consistency, not a bug. Under the wider limit, a formatter pass pulls all of these back together. Where a statement still does not fit, the formatter breaks it in a new place: right after the assignment operator, as with the text in printProgress and the message in sendNotification, or before the last parameters, as in RunTestsWithProgress. The include rule I want puts unistd.h in its own leading group, then the standard library, then third-party angle-bracket headers like re2, gtest and nlohmann, and then project headers in quotes. Today re2 and gtest float above the standard headers, which breaks that order.

I could hand-edit only the lines that bother me, but that drifts straight back. The right move is to change the formatter settings once and rerun the formatter over the affected sources, accepting whatever layout it produces. The same pass therefore touches more than this file. The matching header declaration of RunTestsWithProgress rewraps. The unit test for the tracker moves gtest below the standard headers. The issue client's Gh calls and CommitChanges signature rewrap. The e2e command's banner stream rewraps. The stats end-to-end test rewraps, including its small Case struct, which gets expanded onto separate lines. Probably other files across the project are affected too, and they are worth a full formatter run rather than spot fixes.

The main risk is an accidental semantic change hiding in a large layout change. String literals are the thing to watch. The progress format string and the expected strings in the tests must stay byte-for-byte identical, including the double space before the remaining time and the trailing ellipsis. In the stats test, literals that are concatenated across lines must keep every piece and every "+" in the same order. Moving re2 after the standard headers should be harmless, since it does not depend on anything included earlier. unistd.h moves up to sit right after the file's own header.

Nothing outside formatting should need to change. The calls inside the reflowed statements keep the same arguments in the same order: Sprintf and formatDuration, while the proc::Run and std::make_unique lines are not touched. The control flow is untouched, including the TARNVIK_NO_NOTIFY early return and the osascript invocation.

For verification, no new test is needed. The existing tracker tests, especially the one that checks the exact printProgress output, and the stats end-to-end tests should pass unchanged. They are the guard that no literal was altered. Beyond that, a formatter check in dry-run mode over the tree should report no differences, so the new layout holds in future changes.